Icon statics in dialogs show no icon when their caption names the icon as "#130" rather than "130". The current parsing turns that form into 0, so the label is left blank. Both forms of icon reference should resolve to the same icon.

CreateStatic handles SS_ICON items by passing lpszCaption through std::atoi and using the resulting UINT to look up the icon with m_icons. A caption such as "#130", which is probably how resource templates often write an icon id, starts with a non-digit, so atoi gives 0. The static then asks for icon 0 and draws nothing. A null caption is already treated as empty text.

I want one small helper beside Text and Clicked that returns 0 for a null caption, skips a single leading '#', and runs atoi on the rest. Keeping it a free function leaves CreateStatic easy to read and lets the parsing be tested on its own. Non-numeric names still give 0, the same as they do today. A test should check that "130" and "#130" give the same id and that null gives 0. Ideally it should also check that an icon static built from a "#" caption shows a pixmap taken from the icon provider.